Today the lookup of AB's midpoint only finds midpoints that an earlier statement row gives. It misses a midpoint that is already stored as a fact, for example one the prover has derived. It should find that stored midpoint first, and fall back to the statement rows only when there is none.

Right now stated_midpoint(a, b) looks only at statement_data.sentences. It loops over problem_rows_count and takes rows of midpoint_kind or diameter_circle_kind, and it returns 0 when nothing matches. Statement rows become facts only once a conclusion is entered. A midpoint that exists only in the fact store, such as one that was derived, is never seen, so callers naming a pair go without it.

I'll query the fact index first. I use facts::judge_midpoint with a midpoint_judgement_rec set to position_test_only, since I only want the point and not a full judgement. I pass a, an output m and b, with zeros for the rest, plus a throwaway reason_head_rec. I accept the answer only when the judgement succeeds and m is nonzero, and otherwise I fall through to the existing row scan unchanged. I'll add both includes and update the comment. A test should pin down three cases. A stored midpoint with no statement row is returned. A row-only midpoint is still found. A pair with neither gives 0.